The ticker's hover feedback only works because the game dialog turns on mouse tracking for the whole window and hands every mouse move to the ticker. Hover should belong to the ticker alone, so the dialog no longer watches every movement just for it.

Right now the GameDialog constructor calls setMouseTracking(true). The comment there says mouse moves over the ticker and the displays reach the window and drive the hover. mouseMoveEvent then does two jobs with the global position: it passes it to trackDrag, and it calls ticker_->hoverAt. So the whole dialog receives move events even when no button is held, only to serve one child widget. The ticker's hover also depends on the dialog's event routing, not on the widget under the cursor. I expect that is fragile around the edges of the ticker and whenever the cursor leaves the window.

I want the ticker to own its hover, probably by tracking the mouse itself. So in the dialog I drop both the setMouseTracking call and the hoverAt forwarding, and leave trackDrag exactly as it is. The drag path is the thing to check. It only needs moves while a button is held, and Qt delivers those without tracking, so dragging should behave as before. A test should show that the ticker's hover still appears and clears when the cursor moves over it and then leaves, and that dragging the window still works. I still need to check whether hoverAt has any other callers before I change or remove it.